Dense-matrix helpers are duplicated and partly unused. The aliasing-tolerant square product exists only for a benchmark and its test, while the iteration code keeps its own private dgemm wrapper. The square-root scaling of the equilibrium vector and the --useplusI eigenvalue correction are copied into both diagonalisation and recovery. Consolidate these so each exists once, with no change in behaviour.

Today MxMultiply checks whether `out` aliases `a` or `b`. If it does not, it forwards to MxGemm. If it does, it computes into a temporary and copies the result back. As far as I can see, no solver code relies on the aliasing case, so only the benchmark and the aliasing test depend on it. I'll drop MxMultiply and its test, and switch the benchmark to MxGemm with distinct buffers. The iteration file also has its own RowMajorProduct, which swaps the operands exactly as MxGemm does, so the verbose CL*CR check can call MxGemm instead. I still need to check that nothing else calls MxMultiply.

MxDiagonalize and MxRecover both fill sqrPI_ and _sqrPI with the same loop, and both subtract 1.0 from evals under useplusI. I'll move these into dense-kernel helpers declared in the header. The recovery file then needs the matrix header, and the header needs <cstddef> for size_t. A zero in p8 still yields an infinite inverse, and the symmetry check still reports it. Tests should pin down that the scalings resize both vectors to n, that inv equals 1/sqrt, that a zero gives inf, and that the shift subtracts exactly one.